Several sources no longer match the project's formatting style. Running the formatter over them rewrites hand-aligned lookup tables, comment columns, long lines and empty constructor bodies. Any real edit to these files then picks up unrelated whitespace churn, which makes reviews noisy and, if formatting is checked automatically, probably fails that check. I want these files brought in line with the formatter's output so they format cleanly with no diff. Behaviour must not change: the fault names and the printer setting keys the emulator accepts, and how they map, stay exactly as they are.

In the emulator's command parsing, two tables are packed several entries to a row with hand-made column alignment. The first is kKinds in ParseFault, which pairs fault names like "no-reply", "slow" and "unplug-after" with EmulatorFault values. The second is kInts in TQ58_EmulatorApplySetting, which pairs setting keys like "status", "media-size" and "vendor" with pointers into EmulatedPrinterState. The formatter does not keep that manual layout, so the file never formats cleanly. The same style drift shows up elsewhere: trailing comments padded to a shared column, calls longer than the line limit, empty constructor bodies spread over two lines, and a string concatenation that splits oddly.

For these tables I am putting one pair on each line. That is the layout the formatter produces and keeps, since each initializer list ends with a trailing comma. I could fence the tables with format-off markers to keep the grid, but then someone has to keep those columns aligned by hand every time an entry is added, which is the drift I want to stop. One entry per line also makes adding a fault kind or setting key a single-line change.

Both tables are only scanned by name in loops, so their contents and order are what matter. I must keep every pair the same and in the same order, with "interface" still last in kInts. The first-match lookup then behaves exactly as before. Nothing else in these functions changes. There is no new behaviour to test. The existing emulator parsing tests should still pass untouched, and running the formatter over the changed files should now produce no diff. The other reformatted files still need a look to confirm they are whitespace-only as well.